A log record can reach the registry more than once: the same record object may be handed to it from several threads at once, and several loggers on their own queues may ask one record for its message at the same moment. Today nothing checks that this works. I want every hand-over of a shared record delivered exactly once, with no reference kept or lost once delivery ends. I also want concurrent readers of a record's message to get one stable text object with the right contents. Without this, lost or duplicated log lines and leaks would go unnoticed.

The stress suite has one case, EightThreadsLogWhileLoggersComeAndGo, which covers loggers being added and removed while distinct records flow through. Records are being reworked so the message bytes live in the record's own size-classed block. message() now returns a string reference that must be the same object on every call, so it is probably built on first demand. That opens two races. Several threads may hand the registry the very same shared_ptr while earlier hand-overs are still queued. Several logger queues may also call message() on one record for the first time together. If the registry tracks a queued record in a way that assumes one hand-over at a time, deliveries could be merged or a reference could leak. If the lazy string is not built under a once-only guard, readers could see different objects or a torn text.

I am pinning both down with stress tests rather than relying only on the ordered single-thread case in the main suite. The first test is parameterised like the existing stress test. It uses 8 producers logging one record 500 times each with log(true, …), which is probably the asynchronous path. It flushes, then expects exactly kThreads × kPerThread deliveries. It then removes the loggers, flushes again and clears the recorder, and the caller's use_count must be back to 1. The final flush matters so no queued block still holds a reference.

The second test needs no registry. Over 50 fresh records, six readers spin on an atomic counter until all have started, so their first message() calls overlap as closely as possible. Each records the address it got. Every address must equal the first, each text must equal the input, and messageText() must agree afterwards. A busy wait is acceptable for six short-lived threads.